The grid and scheduling tests pick entries from drop-downs by setting the combo's index in code and firing its `activated` signal by hand. No user ever does that, so the tests cannot tell a real choice from Qt quietly moving the index while it shows an editor. Now that two people can share a name (two 王伟), we need tests that open a list cell with a real double-click and choose with a real mouse click or keystrokes in the popup. That way they prove that only a deliberate choice changes a row, and that it changes it to the right person.

Today `chooseFromList` moves the cursor to the cell, calls `editItem`, finds the editor with `findChild` by the object name "下拉列表", sets the current index and emits `activated` itself. That goes around everything I now need to test. The delegate is changing so that only `activated` counts as a choice, because Qt also moves the current index while it merely shows the editor. A helper that does both of those things by hand can't show whether the combo really emits `activated` when a user picks an item, or whether simply opening and closing the editor leaves the row alone. The scheduling test has the same habit in its `choose` helper, which also needs to move to user-style picking.

I'll model the real input sequence instead. For the cell I need a double-click as a window system delivers it: press, release, press, double-click, release. QTest::mouseDClick on its own sends only the double-click event, which is not what the view sees from a real hand. So I send a click, a press, the double-click and a release at the centre of the cell's visual rect, after scrolling it into view. To find the editor I'll ask `indexWidget` for that exact model index rather than searching children by name. A name search could match some other combo, or a leftover editor from an earlier cell.

Choosing in the popup has two traps. A popup opened by a click on the box ignores a release on the item under the pointer during the double-click interval after it opens. A person never beats that interval, but a test does. So for mouse choice I open the popup with F4, which has no such guard, and then click the item. I keep a separate click-to-open helper only for tests that open and close the popup without choosing. Also, the popup ignores a release that arrives without the pointer having moved onto the item, so I send a mouse move to the item first. The click point is the middle of the item's visible part: the item's rect intersected with the viewport rect, because an item can be drawn wider than the popup shows it.

For keyboard choice the helper uses Alt+Down to open the popup, Home to reset, Down once per index and Return to take the item. It reports success only if the popup actually closed. Both pickers return false when the popup is not visible, and the mouse one also returns false when the index is negative or not below `count()`. A bad index in a test then fails plainly instead of clicking nowhere.

The rest follows from this. `chooseFromList` keeps its signature but becomes a double-click, an editor lookup, then a mouse pick. The scheduling test's `pick` calls the new combo chooser by text. The grid tests use the double-click and editor helpers directly. The new helpers need the includes for QAbstractItemView and QMouseEvent.

The tests built on this should pin down a few things. With two 王伟 in the list, the editor opens on the row's own person (ID 8, not the first 王伟) and labels the namesakes apart. Leaving the editor without a choice, whether by Enter, Tab, Esc, a click on another cell, or opening the popup and closing it with Esc, leaves the text and data unchanged and fires no `listItemSelected`. A choice made by mouse and a choice made by keys each do change the row.